Scalar expressions cannot use matrices yet. Right now trace(), det(), rowsof(), colsof(), diag0cnt(), matmissing() and issym() compile to a "not available" error, and el(), rownumb(), colnumb(), mreldif() and matrix() are not supported at all. Named matrices and the matrices among the saved results now exist, so generate, if conditions, scalar assignments and similar code need to read them: single elements, dimensions, summary numbers, and row or column positions found by name. This is also needed when the subscripts of el() change from one observation to the next.

At present the compiler recognises the matrix functions through find_matrix_function, checks that there is exactly one argument (fail 198 otherwise), and then calls not_available. The dedicated-function path handles things like scalar lookups and _caller, but it has no branch for el, rownumb, colnumb, mreldif or matrix, so those names end in not_available too. Matrices are now kept in Interp::matrices and in SavedResults, and the matrix-expression evaluator can look them up, so there is no reason left to refuse these functions.

While a command runs, a host matrix does not change. Anything that depends only on matrices can therefore be computed when the expression compiles and pushed with constant(). For the single-argument functions, I resolve the name with stats::lookup_matrix, reporting 111 with the name if it is missing. Then I switch on the function's op code. trace, det and diag0cnt require a square matrix and fail with 503 otherwise. rowsof and colsof return the dimensions. matmissing and issym become 0 or 1. mreldif takes two matrices, requires equal dimensions (503), and folds the same way. matrix(exp) passes its text to stats::eval_matrix and requires a 1×1 result, with 503 otherwise. I considered making these real runtime ops, but that would only repeat the same work for every observation.

rownumb and colnumb take a name string, which could in principle come from a variable. I compile that argument on its own as a subprogram. If it does not read observations and is marked once, I evaluate it at compile time through bind and eval_string. A name that changes per observation gets a 198 with a message that says so, because a per-observation label search would need a string-carrying runtime op and no real use needs it. A label that is not found gives missing. One that is found gives its position counted from 1.

el(A,i,j) is the case that actually needs runtime support. If both subscripts fold, the element is a constant. If not, I copy the matrix into the program's constant pool as rows, cols and then the elements row by row. After that I compile the two subscript expressions and emit D_el, whose operand is the pool index. The runner's D_el case reads that layout, and the copy keeps the program independent of later changes to the matrix. The operand is 16 bits, so the pool must not grow past 65535 entries; if the matrix would push it past that, I fail with 130. Subscripts are not required to be integers. Anything in [1, rows+1) is truncated, so el(A,1.5,1) gives A[1,1]. Anything outside that range, and missing subscripts, give missing; the !(…) form catches NaN and missing codes. The compile-time helper matrix_element and the runtime D_el loop must use the same bounds, or folded and unfolded calls would disagree.

Several other places have to change together. The file needs the stats/matexpr.h include. fold_arg reuses expr::compile recursively and throws Abort with the returned rc, so nested messages print only once. I also need to check that the number of arguments to el, mreldif, rownumb and colnumb is checked before args is indexed. It probably is, from the arity table of dedicated functions, but I should confirm that.

Tests should cover the following:
- trace/det/diag0cnt on a non-square matrix giving 503, and an unknown matrix name giving 111.
- rowsof/colsof, and issym on a symmetric and on an asymmetric matrix.
- el with constant subscripts that are in range, fractional, zero, or past the edge.
- el with subscripts taken from variables, which gives per-observation values through D_el, with out-of-range rows returning missing.
- rownumb/colnumb for a present label and for an absent one (missing), and the error when the name comes from a string variable.
- mreldif with mismatched shapes.
- matrix() on a non-1×1 result.
- An r() matrix looked up through the saved results.